The server's status page lists request counts in plain string order of the command. So "20 (handshake)" comes before "3 (signature)", and the "none" and HTTP-refusal rows land wherever their spelling puts them. Rows should instead run in numeric command order, then "none", then HTTP refusals, with results ascending.

Today SRequestCounts keeps a std::map keyed on a (command string, result) pair. The default ordering compares the strings lexically, so "20" sorts before "3". Snapshot() returns a copy of that map, and the status page probably just iterates it. Converting commands to integers in the key would mean changing Add() and CommandName(), and "none" and "http" have no number. Re-sorting in the page renderer would need doing again by every consumer, /metrics included. So I give the map itself a comparator that ranks each key. Numeric commands get rank 0 with the value parsed by from_chars, "none" gets rank 1 and "http" gets rank 2. Ties break on the result number.

A Counts alias lets Snapshot(), m_counts and SServerStatus::counts share the one type. The ReloadTest status page test should also send a signature request and assert the row order: 3 before 20, and the HTTP refusal row last.